A few lines in the undo tests run past the project's line-length limit and are packed in a way the formatter would not produce. The long contents comparison after a redo is one case. The case table for files changed since the rename is another: each entry crams its label, setup lambda, expected reason and expected directory onto one or two long lines. This makes the cases hard to read and compare, and it makes formatting checks and future diffs noisy. The tests should read cleanly, with no change in what they check.

Right now the redo check in UndoTest.UndoAndRedoMoveTheBatchBackAndAgainNewestFirst puts the whole EXPECT_EQ on one line, comparing dir.contents() to the map {"xa.txt","A"},{"xb.txt","B"}. That line is probably over the column limit. In AFileChangedSinceStaysWithATrueReasonAndTheRestGoesBack, the cases array has three entries: "moved away", "old name taken" and "replaced". Each packs its fields unevenly. In every entry the label and the lambda share a line, and the reason string and the expected map share one. The "replaced" entry mixes a multi-line lambda into that packing, so the four fields of that Case do not line up with the other two entries.

My plan is a layout-only fix, done the way clang-format would break it. In the EXPECT_EQ, I break after the first argument and align the map under it. For each Case initializer, I give each field its own line: label, lambda, reason, expected map. That way the entries read as parallel columns. The "replaced" lambda keeps its braced multi-line body but starts on its own line after the label. I could instead factor the lambdas into named helpers, but that goes beyond reformatting and would change the test's shape, so I leave it alone.

The part that needs care is leaving every token unchanged. The \u201C/\u201D escapes, the reason texts, the map keys and values, and the lambda bodies (std::rename, ::unlink, d.write) must all stay exactly as they are. The tests should still pass with identical behaviour. Nothing new needs pinning down. A formatter check over the file should come back clean, and other files probably only need the same kind of treatment if they also fail that check.